The weekday option on the recurring plan page only offers "1st" to "4th" and "All". Users cannot schedule something on the fifth occurrence of a weekday, or on the last one in a month, such as payday on the last Friday. Both choices should be offered, with captions in the build's language.

Right now CmbWSel is built from a fixed list of five English strings, "1st" to "All". The day matcher treats occurrence indices 0 to 3 as the nth weekday and anything else as every one. To add the fifth and the last, I append two entries after "All". That keeps indices 0 to 4 as they are, so existing behaviour stays the same, and the new entries get indices 5 and 6. The matcher handles 5 as counter == 5. It handles 6 as "a week later is a different month", which is simpler than counting ahead. The captions should follow the language, and BuiltinCaptions already carries per-language lists, so I add weekdayOccurrences there and pass s_.isKorean(). The original five stay as designed in both languages. Only the two new ones are translated.

Tests should pin down the exact list shown for Korean and English. They should also cover the last Friday and the fifth Monday across all of 2004, where months without a fifth Monday get nothing. An end-to-end page run should show that choosing the last entry writes only those days.